Every room test opens the sample room by pasting the same long Ruby string: reset the host, start a new file, load the example script from the source tree, build. Some also hand-roll the same lamp definition. That copy-paste drifts, so I want one shared way for tests to open the room and add a lamp.

In this test's setup, after the options and temp folder are prepared, the code evals a string that requires 'host', calls Host.reset!, Sketchup.file_new, loads examples/sample_room.rb from ORVELLE_SOURCE_DIR and calls SampleRoom.build. Then it takes Sketchup.active_model for the context. The pages, editor, library, animation, French-windows and typed-edits tests all carry the same string. The lamp setup is also repeated in two of them, with only the name and position changing.

I'll put a testkit helper, OpenSampleRoom, in a small SampleRoom.h header, and have it return the model so tests that need $m can keep it. I'll also add AddLamp(name, x, y, z), which returns the instance. Any extra Ruby a test chains after building, such as page timings or the red box, becomes a separate Eval that reads Sketchup.active_model. Because the tests go on to use the SampleRoom module, the helper must still load the script and not only build the room. The order relative to StartEngine and SetTempFolder stays as it is here. Each test should keep finding the model and materials it found before.